When the script finder splits a text into statements, it reads every word, number and operator of each statement, even though it only needs what can end a statement or hide its end: literals, quoted names, comments and ";". Large scripts pay for work whose results are thrown away. I want a reading mode that passes over the rest of a statement unread. It must still find the same statement ends, and token reading for every other caller must stay as it is.

Today nReadStmt looks at each byte's lead class through arLead and makes a token of every word, number and operator, with TF_WHITE and TF_LINE set from the white space before it. For the script finder most of those tokens are noise. Filtering them out after reading would not save the cost. So I give TokenReader a reading grain, set in the constructor. It defaults to the token grain, so existing callers and the sTokens tests are unaffected. In the script grain, before the lead dispatch, I ask pPlainRunEnd (with Q_FIND, whose exact meaning I should recheck) for the end of a run in which no literal, comment, ";" or line feed begins. When there is such a run, I jump to its end and continue.

The white-space flags need care. If the run ends in a blank, the next token gets TF_WHITE. Since no line feed begins inside the run, any TF_LINE can only have come from before it. It should stay only if the whole run is blank, which pClassRunEnd with CC_WHITE tells me. Otherwise that line break sat before a skipped word. Command lines and units carried whole should still come out in both grains. A test should pin several cases. Plain words pass over while a "-" still shows (it may begin a comment). Literals, block comments, q-quotes and line comments come out whole. A q-quote after an n is still found, and a q inside a word does not begin a quoting.